When a C-STORE request is built for a dataset, the Affected SOP Instance UID can come from a SOP Instance UID nested inside a sequence instead of the dataset's own, if the nested one is found first. The request should always carry the instance's own top-level UID, so the store is attributed correctly.

StoreRequest builds the C-STORE command and fills affectedSOPInstanceUID by calling FindTag on the dataset for tag::kSOPInstanceUID. FindTag probably searches the whole record list, items inside sequences included. Referenced-image or source sequences often hold their own SOP Instance UID, and if one of them comes before the top-level element, the command names the wrong instance. The related lookups in this area, such as TrimmedText by tag, GetStoreUID, and the transfer syntax and SOP class reads when loading a file, have the same weakness and are being moved to top-level lookups together.

The fix is to call FindTopLevel from elements/top_level.hpp, which walks only the records outside every sequence. It also needs its include here. When there is no top-level SOP Instance UID, the field stays unset, as it does today. A test should build a dataset with a sequence item holding a different SOP Instance UID ahead of the real one and check that the request carries the top-level value.